When the alerter runs as a systemd service, every status message it sends to the system log is logged at informational priority. This includes real failures, such as the processor call failing with its error code, a missing processor member, the control handler not being installed, and the timer not being created. As a result, errors cannot be filtered or noticed in the journal. Messages that contain line breaks or other control characters also end up split or garbled, both in syslog and in the standard-error fallback. Failures should be logged as errors, and every entry should stay on a single readable line.

Right now `ReportStatusMessage` accepts only text. In service mode it registers an event source and calls `ReportEvent(text)`, which always uses `syslog(LOG_INFO, ...)`. If there is no log socket, it writes `serviceName: text` to standard error. The call sites are therefore indistinguishable: a failing processor member, reported with its hex error number and `e.Description()`, gets the same priority as a routine notice. The descriptions come from the component runtime and probably contain trailing CR/LF, so one failure can break into several journal lines or pass control bytes through unchanged.

I plan to give `ReportStatusMessage` a `service::EventType` parameter that defaults to `Information`. The ordinary calls keep working unchanged, and I only mark the failure paths as `Error`: `ReportProcessorFailure`, `ReportMissingMember`, the handler-registration failure in `ServiceEntry`, and the timer failure in `StartAlertTimer`. `ReportEvent` then needs the type too, mapping `Error` to `LOG_ERR` and everything else to `LOG_INFO`. I could have added a separate error function, but a single function with a type argument matches how an event source already works and keeps the header declaration small. The header has to include the event-log header so the type is visible there.

To flatten messages I am adding a shared `OneLine` helper. Both `ReportEvent` and the stderr fallback use it so the two outputs agree. It turns CR, LF, and CRLF into a visible `\n`, counting a CRLF pair as one break, and turns other control characters and DEL into spaces. Edge cases a test should cover are a lone CR, CR followed by CRLF, a trailing CRLF, escape sequences, and the empty string. The foreground path to standard output stays as it is.